The SourceSafe login code and the assertion reporter reach straight into the diagnostics exception handler and the concrete login dialog manager. This ties the lower layers to the UI and diagnostics layers, so a test cannot swap out the login prompt or the error reporting. These layers should depend only on the central factory and an abstract prompt.

Today TQGTLogin::LoginAs catches failures and passes itself to QGTExceptionHandler().HandleException. LoginInteractive and LoginWithDialog take the TLoginFormManager singleton directly. ReportAssertion also calls the exception handler itself. So the login unit includes both uLoginFormManager.h and uQGTExceptionHandler.h. I want TQGTFactory to be the single seam. It gets a virtual LoginPrompt() that returns an abstract prompt interface, which TLoginFormManager implements by overriding ShowLogin, UserName, Password, Database and SavePassword. It also gets a noexcept virtual ReportException that takes the sender's std::type_info pointer and the exception_ptr. Both are defined in the layers that own them, so a test factory can override them. I pass a type_info rather than a QObject because the handler only needs a class name, and the non-QObject path in TExceptionSender already works from typeid.

The handler needs to build a sender from a class alone, and a null class has to mean no sender, as the assertion path requires. The template Of can delegate to that same helper. HandleFrom is private, so the factory needs friend access. A test should check that LoginAs reports a failure with the login's class through an overridden factory, that a null sender comes out as None, and that the login uses the prompt the factory supplies.